The per-line flag on `Line` that records whether a line produces output bytes is called `emit`. That reads like an action, not a state, and it is easy to confuse with emitting code. Rename it to a predicate-style name, so that checks like "does this line emit?" read clearly wherever lines are assembled. The flag's behaviour must not change.

Right now `Line::emit` is a boolean. In `assemble`, each line's value starts out as the flag of the previous line, or true for line 0. In `statement`, a code-mode directive sets it to true and a bss directive sets it to false. `run` then adds a line's size to `bytesAssembled` only when the flag is set. So the field describes a state of the line, yet its name sounds like a verb. That makes `if (line.emit)` look like a call, and it could clash with a real emit method if one is ever added. Renaming it to `emits` says what it means without touching the logic.

This is a plain rename. The four places in this file switch to `emits` with the same conditions and values. The field is declared in the `Line` struct, and that declaration must change too. Any other code that reads the flag, such as listing or output writers, still needs a search, or the build breaks. The existing tests on `bytesAssembled`, especially for bss sections, should pass unchanged, which shows that behaviour is preserved.